Character sync starts searching at the very first working sample, while the front end's filters are still filling. Their start-up transient gets read as signal, so it can produce spurious characters or a bad early lock. The search should begin only once the filters have settled.

Right now the CharacterSync constructor seeds the search at the front end's first window: searched_ and quick_ are set to 1, and idle_[0] is 0, so an idle path exists from sample 0. Whatever the filters emit before they fill is therefore scored like real tone, and that ramp can look like a start bit. I'll introduce a settle length of 64 working samples, start searched_ and quick_ at Settle + 1, and seed the idle path at idle_[Settle]. This drops the transient without adding any special-case logic to the per-sample search. The other option, discounting early costs inside the search, would spread the fix across the hot path.

idle_ is indexed by a size_t cast, so I need to check that its container accepts index Settle at construction, whether it is a map or a sized buffer. Any code that assumes the search or the idle path starts at 0 or 1 probably needs a look too. A test should check that no character is emitted from the first Settle samples. It should also check that a character starting right after them still decodes.